The OC Wisp one-button switch behaves differently depending on which page it is clicked on. On the switch page it asks the AMD "keep the settings?" question, writes the board's full set of BIOS items, shows the restore or apply notice and offers a restart. On the settings page it writes at most item 39 and never offers a restart. On boards whose switch is another item it writes nothing and just jumps to the switch page. A click should do the same thing from either page: the same questions, the same writes, the same notice and the same restart question.

Today COCWispDisable::OnWispSwitch holds all the logic inline. On AMD boards it works out whether the board is an "AMD7s" board, reads the board id and baseboard version, and decides whether the board restores defaults (5133, 5124 with "4.", 5122 with "5." or "2."). When switching off without restore, it asks kKeepQuestion before any write, so that Cancel leaves CMOS untouched. It then builds a write list: the switch item (206 or 278), then kAmdOn, kAmdOff or the restore items. It writes each item through Write into a frame::FailedWrites and shows the notice only if nothing failed. If the report shows a failure, it redraws from CMOS and returns. Otherwise it asks kRestartQuestion. Non-AMD boards write item 39, plus 151 on X58.

COCWispEnable::OnWispSwitch does something much thinner. It writes item 39 only when that is the board's switch item (kWispItem). Otherwise it writes nothing. In either case, switching off or using another board's item sends ID_SHOW_OC_WISP_DISABLE, so the rest of the user's click is left to the switch page. The user gets neither the keep question nor the restart question. That mismatch is the bug: two copies of one switch, and only one of them complete.

I don't want to teach the enable page to forward the click to the switch page and trigger it there. That couples the pages through commands and still leaves the write sequence living inside one page class. Instead I'll lift the whole sequence into a free function beside WispSwitchItem and kWispSwitchName in the timing_profile header. The ItemWrite tables, the messages, ItemName and the write helper move into its implementation file. The function takes the wanted state and an optional callback. The callback runs once every write has landed and before the notice and restart question, so each page can draw the new state while the dialogs are up. The function returns one of three outcomes: the user cancelled, a write failed (already named to the user, no restart offered), or everything was written and the restart question asked. That is all either caller needs to branch on. The header needs <functional> for the callback type.

The switch page then reduces to two steps. On success, the callback shows the state picture and text picture, and the page returns. Otherwise it calls ShowSwitchState and draws the text picture from the checkbox, which now mirrors CMOS. The cancel path used to force the switch back to checked by hand. Reading CMOS instead should give the same result, because nothing was written, but I want to confirm ShowSwitchState reads the same item the function writes. The enable page uses ShowSwitchState as its callback and again afterwards. It moves to the switch page only when the outcome is Written and the switch was turned off. kWispItem, the Reboot.h and <iterator> includes, and the Write member (including its declaration in the header) all go away. Contains and BaseboardVersion are still used by the shared code, so I need to check where they end up living.

The edge cases are these. Cancel on the keep question must write nothing and leave both pages showing the old state. A failed write in the middle of the list must still attempt the rest, name every failure, skip the notice and skip the restart. On board 5137 in AMD7s mode, switching on writes only the switch item. The X58 extra write must survive the move.

A test should fake the board and message boxes and, for each board id/version combination, check that the same ordered writes happen from both pages. It should also check that Cancel produces no writes, that one failing write suppresses both the notice and the restart question, that the callback runs after the writes and before the notice, and that the enable page navigates only after a successful switch-off.